Under heavy datagram loss, a guest that never begins the battle makes the host drop healthy guests too. They are dropped right after the host's long wait for the stuck one, or when one of their frames is lost. Guests also give up too early. Only the stuck machine should be dropped, and the rest should play on.

The host stamps heardAt_ per slot when a frame comes or a wait begins. DropSilentClients checks silence only for slots where HoldsBack is true. When the battle sits on one guest, the others' stamps are never refreshed, so their silence keeps counting. After the host drops the stalled guest, the first lost frame from anyone else finds heardAt_ already far past the three-keep-alive limit, and that guest is dropped at once. On the client, waitingSince_ is not moved when a later host frame arrives, so a lost frame after a long host wait trips StallLimitMs immediately. I will refresh heardAt_ to now whenever a slot does not hold back. Its time then starts when the battle begins waiting for it, and the comment on heardAt_ has to say so. The client resets waitingSince_ on every stored host frame. I also want one pair of patience helpers so the host and client limits stay in step: first-frame waits, and the client allowing one keep-alive beyond the host. A test should run three guests with about 35% loss and the last guest stalling. It should check that only that guest is dropped and the other two finish by the clock with the same results.